Many source lines run well past the column width the rest of the project keeps to, and layout varies from file to file: some short functions sit on one line, some switch cases put the return beside the label, access specifiers sit flush left, and stray double blank lines remain. This makes side-by-side review and diffs harder to read. I want every source and header file laid out in one consistent style within that width, with no change at all to what the program does or prints, so later changes show only real edits.

Today the folder-scanning code has several lines near 120 characters: the one-line Cancelled helper, the endsWith lambda in IsOwnTemporary, the DropOwnOutputs signature and its outputOf map declaration, the loop over candidate base names, the ScanFolder signature, both directory-iterator loop headers, and the loop that records unread files with "no reader for this format". None of these are wrong. They are just wider than the rest of the code and uneven in how they break. The same pattern shows up in the conversion code, the command-line front end with its JSON report and progress bar, the source-examination code, and the header that declares ScanFolder.

The real need is a single mechanical layout, applied the same way everywhere. I would rather let the project's formatter produce it than hand-wrap, so that the next change can be checked with the same tool. From what the target layout needs, the settings are probably a column limit near 100. Inline member functions such as TJsonReport::Failed stay on one line, but free functions like Cancelled do not. Case labels never share a line with their statement, and access specifiers are indented two spaces. Runs of blank lines collapse to one. Hand-editing only the worst offenders would leave the code mixed and would drift again, so I reformat every file in one pass and change no logic in it.

Because this is meant to be behaviour-neutral, I check the places where wrapping could change meaning. In DropOwnOutputs the candidate list of stem, numbered, WithoutPage(stem) and the numbered-or-stem variant keeps the same four entries in the same order. The condition still compares it->second with name and checks base against stem or the extension. In ScanFolder the recursive loop still stops on an error, at the end, or on cancellation. It still calls disable_recursion_pending for the skipped folder and still continues past directories. Besides the rewrapped signature and loop headers, the only change there is where the braces-free if and for bodies begin. A one-statement if that moves its body to the next line, with no braces added, is still a single statement, and I confirm no such body gains a second statement.

The riskiest spot is outside this file. The JSON line format string in TJsonReport::Line gets split into two adjacent string literals. The compiler joins them, so the text must stay exactly the same, including the escaped quotes around "ms". I read it back character by character. The progress fprintf only moves arguments, and their order must stay the same.

One layout result is awkward: the outputOf map declaration now breaks between its type and its name to fit the trailing "(stem, output ext) -> source" comment. Moving the comment above the line would read better. But I keep it where the formatter leaves it, so that running the formatter again changes nothing. The header declaration of ScanFolder wraps too, one parameter to a line. Its default argument for Passed stays.

For checking, the build must succeed with no new warnings, and the existing tests must still pass unchanged. The one thing worth pinning down is that the JSON report lines come out byte-for-byte the same as before for converted, skipped, failed and cancelled entries. That includes the null output and reason cases. Beyond that, a check that running the formatter over the tree produces no changes would stop the layout drifting again. It probably belongs wherever the project's other build checks run, which still needs a look.